Several failures in the move folder and put-back code reach the user as English sentences built by gluing names and numbers into the text: "its kept copy is gone: " plus a name, the free-space message with two byte counts, "line N records no move", and others. Because each message's wording is mixed with its values, it cannot be translated. Some of these messages also take a different path from the ones already written in the program's own words. Every such message on both the Windows and POSIX sides should be a fixed, translatable sentence with its values filled in separately. The English text users see should stay the same.

Right now the Windows move folder reports its own failures in two ways. In `CopyIn`, the out-of-room case and the read-back mismatch already go through `OwnWords`, but the first concatenates `free_bytes.QuadPart` and `pending.status_.size` into the sentence. `OpenStored` and `PutBack` use plain `Fail` with strings such as "its kept copy is gone: " + name and "its drive is not mapped". The POSIX sibling, the put-back helpers (`Taken`, `FreePlace`, `WalkToFolder`, `PutInPlace`) and `MoveToPutBack` in the manifest code follow the same patterns. Since a single string holds both the wording and the value, there is nothing stable to hand a translator.

My plan is to give every one of these user-facing messages a `Msg(...)` template with numbered placeholders, `{0}` and `{1}`, and pass the values as a separate list to `OwnWords`. I am choosing numbered placeholders over keeping the pieces split around the value because another language may need the value in a different spot, or the two byte counts in the other order. Keeping the template whole also lets the text be found and replaced in one piece. The byte counts still pass through `std::to_string`, and the names go in exactly as before, including any `EscapeHostPath` escaping. That way the English output should come out the same once the placeholders are filled.

Some strings stay as they are. `Fail(ErrorCode::kChanged, "")` in `OpenStored` is only a marker that the next line tests by code, and it is never shown, so it needs no template. `FailedTo("open its kept copy " + name)` and the other `FailedTo` calls go through a different helper that adds system error detail. They need a separate look rather than being folded in here. The error codes (`kIo`, `kNotFound`, `kChanged`, `kNotEmpty`, `kThroughLink`) stay the same, so callers that branch on the code are not affected.

Because the same messages appear in the POSIX move folder and both put-back helper files, and the manifest lookup follows the same pattern, I have to change them all together. Otherwise a single message would exist in two forms. Tests should check three things. First, each reworded failure still renders exactly its earlier English text, including the two-number free-space message with its values in order. Second, the error codes do not change. Third, each template reaches the translation catalog with its placeholders intact.